When deleting a file or folder to the trash fails, the status line only says it could not be moved to the recycle bin, with no cause given. Users need the reason, shown in Chinese, so they can tell what went wrong and fix it.

Today N45Click calls shell().moveToTrash, which returns a bool. On false it shows the file name followed by a fixed "未能移到回收站" message. DesktopShell gets that bool straight from QFile::moveToTrash, so the cause of a failure is lost before N45Click ever sees it. I could keep the bool and add a separate reason accessor, but that means a second call and state kept between calls. The simpler route is for the Shell interface to return a string: empty means the entry went to the trash, otherwise it holds the reason in Chinese. DesktopShell then forwards the reason from a trash routine of our own. N45Click checks for an empty string, adds a colon, and appends the reason via toQ. It still rereads the list box, and the folder tree in folder mode.

The interface change touches the header, DesktopShell and RecordedShell. In RecordedShell, trashSucceeds becomes trashRefusal, an empty string by default, so tests stay on the success path unless they set it. A test should set trashRefusal to some text and check that the status shows the file name, the fixed message, a colon and that text. It should also check that an empty refusal shows no failure message and that the reread still happens in both cases.